The device page and the scan should show a firmware version word in exactly the same form, such as "2.38", without each building it separately. JSON output should also carry the version and build as separate `firmwareVersion` and `firmwareBuild` fields, so scripts need not parse the display text.

Today the "major.minor" part is formatted twice. `DeviceVersionText` does it inline with "%X.%02X" and then appends the build and USB text. The scan's `FirmwareText` rebuilds it with QString `arg` in base 16, a width of 2 and '0' fill. It then upper-cases the whole string and swaps "BUILD" back to "build" to undo that. The two paths should agree, but nothing ties them together. A JSON consumer only gets the combined string.

I'm pulling the "%X.%02X" part out into `VersionNumberText` so `DeviceVersionText` and `FirmwareText` both use it. That removes the toUpper/replace workaround. I'm also adding an `InsertFirmwareJson` helper that writes the version string and the build as an int. The scan summary calls it for every device. The device page calls it only when `page.firmware` is set, and the helper still needs to be declared where both callers can reach it. Tests should pin down that 0x0238 gives "2.38" and that hex digits come out upper-case, for example 0x0A0B giving "A.0B". A low byte under 0x10 needs its zero pad ("2.05"). `DeviceVersionText` output must stay as before, and the JSON fields must be absent when the firmware is unknown.